Only the board can say where one of its slots lands on screen. It takes a cell's position from the land tables, adds an offset and clamps the sum. Other code that has only the land tables cannot get that same clamped result without copying the board's arithmetic. Any code holding the land tables should be able to get it.

Today Board::slotPosition does the work itself. It asks land.cellPosition for the cell's board coordinates and returns false if that fails. Otherwise it adds offX and offY in long long and passes each sum through clampCoordinate, which keeps the result within ±kCoordinateLimit so later sums cannot overflow an int. The answer depends only on the land tables, the cell and the two offsets, so it belongs with LandTables. I will add a LandTables slot-position query with exactly that logic and make the Board method a one-line forward. That way both callers share a single definition instead of a second copy that could drift.

clampCoordinate and kCoordinateLimit have to move into the land-tables header next to the other constants, because LandTables now needs them. Wherever they are defined today probably needs its copy removed so the definitions do not clash. That location still needs a look. A test should check three things. The board and the tables give identical results. A fish index out of range returns false. Offsets near the int limits clamp to ±kCoordinateLimit rather than wrapping.